Requests from the session manager now only make progress while the main queue runs, so a caller that cannot turn the queue has no way to send a request and learn its result. One example is a report sent at launch. Such callers need a blocking request that runs on the calling thread and returns only after the success or failure callback has run there. It should follow the same method and body/query rules as an ordinary request.

SessionManager::request builds the verb, the headers and the body-or-query. It copies the timeouts, the response-size limit and the trust check into options. Then it hands the task to m_engine->start with a completion lambda that calls conclude. The engine no longer has a worker thread. It registers itself as a source on the main queue, and libcurl's sockets and timers are driven from there. So a started task only moves while the queue turns. I need a second entry point that drives the transfer to the end on the caller's thread. The engine is to expose this as perform(task, options, completion), and it will probably use a connection of its own. The body of that perform still needs a look.

I don't want to copy all the request-building code. So I move the body of request into a private send with a wait flag, and make request and requestAndWait thin wrappers around it. The completion lambda is built once. On the wait path I pass it to perform by lvalue, and otherwise I move it into start. A test should check that requestAndWait returns with the callback already run and without the main queue turning. It should also check that ordinary requests still deliver only through the queue. The header comment on TrustCheck has to say that the check may also run on the requestAndWait thread.